Calling prepareToPlay() on an audio player opens the sound output on the caller's thread, and that caller is usually the window. When the sound server has stopped answering, the window freezes until the open gives up at its deadline. Preparing should never make the window wait on the sound server. The device should be readied in the background so that play() can pick it up, waiting only if it is not ready yet. play() must still fail cleanly when no output can be had, and a player destroyed mid-preparation must not leak or crash.

Today prepareToPlay() makes a device with AudioDevice::newOutput(), sets the failure callback, and calls open() right there. If the device is already open it returns true. If a device exists but has failed while paused, it releases it first. play() relies on prepareToPlay() to get its device. The open is blocking, and a server that stops answering holds the caller for the open's whole deadline. Since prepareToPlay is what the UI calls ahead of time, the window freezes.

I'll move the open onto its own thread with std::async and keep the future in a member, opening_. The make-and-open logic becomes a helper, newOutput(), which returns the opened device or null after logging. prepareToPlay() returns true at once when a device is open or an open is already pending. It no longer reports failure, which the header comment must now say. play() calls a new openOutput(). That takes the future's result if one is pending and releases any stale device before installing the new one. If the result is null, or no open is pending, it falls back to the old path: keep an open device, release a failed one, open anew synchronously. A failed background open therefore gets one more synchronous try from play(). That is acceptable, because play() is an explicit request to sound. I prefer a future over a detached thread because the destructor can then wait on it and close what it produced. The lambda captures `this`, so the player must not go away while the open runs. The destructor calls get() and closes the result before closing device_.

Edge cases: a second prepareToPlay while one is pending must not start another. play() after a failed background open must retry. Destruction without play() must close the prepared device. Tests should pin these down: prepareToPlay returns promptly against a stalled server, play() after prepare uses the prepared device, a failed prepare still lets play() open or report false, and a destroyed prepared player leaves no open stream. The header also needs <future> included.